The readability check for the back office and the till misses several places where text can be hard to read or cut off. Selected rows in lists and trees are never checked for contrast, so a poor highlight colour goes unnoticed. The dish dialog and the direct-selection key dialog are never opened with a very long name. The checkout dialog is never checked at all. We want the check to cover all of these. It should also make sure the key dialog tells the user correctly whether the text fits on the key. Cashiers should never face a line they cannot read.

Right now `unlesbar` walks a surface's widgets. For item views with a model it calls `zeilenPruefen` on the rows, and for the rest of the widgets it checks contrast. It never looks at how a selected row looks: HighlightedText on Highlight. A palette or style could make that pair hard to read and the test would stay green. So for every `QAbstractItemView` with a model whose `selectionMode()` is not `NoSelection`, I also run `kontrast` on those two palette colours, labelled "ausgewählte Zeile". Views that cannot select anything never show a highlight, so I skip them and avoid false reports.

Next, the long-name walk. It covers the staff card, but not the dish dialog or the key dialog. For the dish, I open the menu page through `VerwaltungLinkKlick(3)`, fill the group tree and select its first top-level item. Then I trigger `mnuNeuesGericht` and put `LangeKarte::Fruehstueck` into `txtGericht`. I set the cursor to position 0 on purpose: a long line edit scrolled to its end hides the start, and the start is what a user has to read. Then I run `unlesbar` on the dialog.

For the key dialog I go through `VerwaltungLinkKlick(4)`, load `LangeKarte::Gruppe` and trigger `mnuWahltasteBearbeiten`. I cast the dialog to `frmArtikelgruppetaste` so I can reach its fields. The header for that class has to be included. I enter a PLU in `txtPLUSpeisekarte` and press `cmdPfeil` so the dialog fills in its proposal. Two behaviours matter here, beyond whether things are readable. First, the proposed text must really fit, so `lblPasst` has to start with "Steht ganz". Second, if the whole long name is typed in, the label has to start with "Passt nicht". If it doesn't, the test reports a too-long text with no hint. I check readability in both states, with the cursor at the start for the long one.

The longer message in `lblPasst` is a worry. It wraps, and at its current minimum width the red warning probably gets cramped or clipped in the narrow layout. So in that dialog I shorten the wording to the part that counts: "…" stands for what is left out. I also raise the label's minimum width from `Masse::px(1800)` to `Masse::px(2700)`. I test on the prefixes, not the full strings, so small wording changes won't break the test.

Last, the checkout. I book an open table through `LangeKarte::buchen("OffeneTische", "Gastraum", "1")` so `frmTotal::Zeigen(m)` has something to show. In the dialog I click `cmdAllesNachRechts`, which probably moves every item into the right-hand list so both lists are filled. That gives its headings, totals and list selections real content before `unlesbar` runs. As elsewhere, duplicate messages are removed at the end. The test should pin down that no list highlight fails contrast, that the starts of long names stay readable in both dialogs, and that the fit label tells the truth either way.